In a preview page where scripts run, the user's own pictures from the images folder do not appear: each one is replaced by an empty box, because the page's scripts could otherwise read the picture back. Users want to see their real pictures in these previews too, while the page's scripts still cannot read them. Pictures from outside the images folder should still not show, and pictures from the web should still load.

Today a view whose scripts run never gets the picture scheme handler. withServedPictures swaps each local picture for a sized span, so the GUI test checks that the 'mine' element's tagName is SPAN. The reason is the web engine itself: it treats a picture from a custom scheme as belonging to the page, so a canvas or a fetch could read it. A picture served over http from its own 127.0.0.1 origin is cross-origin to the page, so it still displays but cannot be read back. That is why I would serve from a local server under a per-page grant rather than loosen the scheme handler. The placeholder path stays for the case where no grant can be opened, because the server cannot listen.

The GUI test should now wait, with QTRY_COMPARE, until 'mine' has a naturalWidth of 1, and should check that LocalPictureServer::instance().picturesServed() is at least 1. It should also confirm that the view still has no localPictureSchemeHandler, that 'elsewhere' keeps a naturalWidth of 0, and that the web picture still completes.